When a frame's src carries a query string or a fragment, for example "left.htm?x=1#top" or "inner.htm?v=2", the frame viewer does not find the file on disk. That frame stays empty, or its nested frameset never loads. Frames with such sources should load their files like plain names do, and so should framesets nested inside them.

A frame's source is probably turned into a file path and read as it stands, so the "?x=1#top" part becomes part of the file name and nothing is found. The same need shows up for stylesheets and pictures. The host test expects the resource reader to strip "?" and "#" parts before it reads, which suggests the fix belongs in the shared file reader rather than in frame code alone. Then frames, styles and images all benefit. A reader that ignores query and fragment has to be careful about where it cuts the name. "frame.htm?" and "nothing.htm?frame.htm" must not both read. I still need to check whether the frame loader goes through that reader or opens the file by itself.

The frame test should pin three things. A frame with both a query and a fragment ("q") shows "left page". A frame whose src has a query and points to another frameset ("n") still becomes a frameset. That nested frameset's own queried child ("deep") loads as well, so the path resolution holds at every depth.